The page test for the generic paginated window still builds its own database and data module and tears them down by hand. It also gives message boxes no recorder, so one could block the run. It should start and stop the program the same way the other window tests do, so the setup lives in one place.

Right now init creates a TestDatabase, news up DMPrincipal and calls DataModuleCreate with the database settings. cleanup resets the window, clears FormAtivo, deletes DMPrincipal and resets the database. The file includes MessageRecorder.h but never creates a recorder, so any message box raised while the window runs goes unanswered. That differs from the edit-window tests and leaves the teardown order to be kept in step by hand. ProgramFixture already describes this state: a connected data module and a recorder answering message boxes, with setUp for init and tearDown for cleanup. I will use it here as the sibling tests do.

I will inherit ProgramFixture privately next to QObject rather than hold it as a member. That lets init and cleanup call setUp and tearDown directly, the same way as in the other tests. The order matters. setUp has to run before the JanelaPaginada is built and assigned to FormAtivo, because the window probably reads DMPrincipal. In cleanup, m_window has to be reset before tearDown, so the window is gone before the data module is deleted. The explicit FormAtivo reset goes away here as it does in the other tests, so I need to check that tearDown clears it. The two old includes give way to ProgramFixture.h. reducedToolBar and the other slots should pass unchanged.